The checks that turn an archive entry into a destination path (name length limits, fitting the destination plus a separator and the name into the path buffer) are tied to the Windows engine state and wide-character calls. Because of this they can only be exercised inside the running extractor. I want this logic to build and be unit-tested on any platform, while extraction keeps accepting and rejecting exactly the same entry names as it does today.

Today `EntryDestinationPath` rejects a name whose length (terminating zero included) is zero or at least `kMaxEntryNameUnits` (260). It then calls a file-local `StartEntryPath`, which reads `g_extract.destination` directly. That helper measures the destination with `wcsnlen`, fails if `length + 1 + nameLength` exceeds `kExtractPathCapacity`, copies it with `wmemcpy`, adds a trailing backslash and records where the name begins. It also checks again that `nameStart + nameLength` fits. All of this depends on the global and on `wchar_t`, which is 4 bytes off Windows, so none of it can be tested in isolation.

I will move the logic into a portable entry-checks header that works on `char16_t`. The destination and capacity become parameters instead of coming from the global, and the zero and 260 name-length bounds go inside the helper. I will drop the length check from the caller and delete `kMaxEntryNameUnits` from the engine header. The attribute mapping `WindowsAttributes` is pure bit logic, so its declaration probably belongs in the same header. At the call site I cast `wchar_t*` to `char16_t*`, guarded by a `static_assert` on their sizes.

The helper must still reject a zero length, because `name[nameLength - 1]` would otherwise index before the name. Tests should pin these down:
- zero and 260 are rejected and 259 is accepted when it fits;
- a destination with and without a trailing backslash both give the right `nameStart`;
- the exact-capacity case is accepted, and one unit over is rejected.